Hair growth currently writes into one program-wide hair store, and the sphere and torus setup functions fill a hidden shared surface. Because of this, a caller cannot say where a growth goes or which surface it reads. Tests that grow hair one after another all share that same hidden state. The shape and style values are also plain integers, so any int can be passed where a shape or style is expected. The aim is for the growers and surface setup to work on a store and surface the caller owns, and for shape and style to be distinct types, so that each growth is self-contained and mistakes get caught.

Today the bit-for-bit strand test loops over parts, shapes and styles as ints. It calls growPlaneHair(settings) or growSurfaceHair(settings) after setupSphereSurface() or setupTorusSurface(), and then reads the results back out of the global hairStore. The grower code also writes hairStore.clusterCount inside growClusters. So the only link between where a growth writes and what the test checks is that both use the same global. The surface the growers read is just as implicit.

I am threading the state through explicitly. growPlaneHair takes a HairStore&, growSurfaceHair takes the NurbsSurface and the HairStore, and setupSphereSurface and setupTorusSurface fill a surface they are handed. Shape and style become the scoped enums UnderlyingShape and HairStyle, so outwardNormal, messyStep and the combed checks compare against UnderlyingShape::Torus and HairStyle::Combed rather than bare names. I could keep the globals and add a reset call between tests. That would still let two tests collide, and it hides which surface a surface growth reads. Passing references makes the dependency visible at every call site.

In this test I create one store with std::make_unique. HairStore holds fixed cluster and strand arrays and is probably large, so I keep it off the stack. One NurbsSurface is set up fresh whenever the shape is sphere or torus. The store is reused across iterations, as the global was, and the loop only reads clusterCount clusters and strandCount strands, which growClusters sets on each run. Scoped enums no longer stream as numbers, so the label casts shape and style to int to keep the messages the same.

Elsewhere, the draw-count tests need small wrappers so the Grower function-pointer type can stay single-argument over a file-level store and surface. The file-format tests, with their header moves, also switch from the global to a file-level store. The test should still pin down that every strand for every parts/shape/style combination, including parts 16 repeated after 6 and 10, matches the plain evaluation exactly. It should also check that numCtrlU equals parts, now read from the caller's store.